A STORE over a large folder is slower than it needs to be. The file renames happen on a separate thread, but after each batch that thread sits idle until the command's thread wakes, collects the result and hands over the next batch. The renames should run back to back. Changes another session makes meanwhile to messages not yet handed over must still be honoured.

Today the Renamer holds a single batch pointer. Start sets it, and Wait blocks until Run clears it. Advance keeps exactly one batch in flight. It launches a batch, fills next_ from the index, waits for the renamer, swaps the result into landed_ and only then launches again. Each time the renamer finishes, it has nothing to do until the command's thread is scheduled, takes the batch and calls Start. Since the kernel rename takes the directory's lock and is most of the cost, that gap is lost time. Adding more threads would only contend on the same lock. The better fix is to keep one rename thread but give it a queue, so a batch is already waiting behind the one being renamed. I will replace the slot with a deque plus a count of finished batches, and replace Wait with a wait for the first N batches handed over. Advance then keeps two batches ahead of the answers. Run should still return only when it is stopped and the queue is empty.

Going deeper also moves the point at which a row is committed to a rename. The test's renamed and expunged messages at 600/700 and 1000/1050 may now fall inside batches already handed to the renamer, so they no longer test read-ahead. I will grow the folder to 2000 messages and pick 1000 and 1010, which are read before the other session's change, and 1900 and 1950, which are read after it. The test should still pin down two things. A file renamed by the other session is changed under its new name, and an expunged message is passed over.